The task-view tests are hard to read and hard to maintain. Every task column is spelled out as a raw string literal such as "SCR_Title" or "SCR_Owner_Target_Date", and a typo there would not be caught at compile time. The criteria table repeats the same lambda bodies again and again for menu commands and date windows. Title comparisons go through a private vector type plus a second helper. I want the tests to use the project's shared column names, to state each case in one line where possible, and to compare results as readable strings. The behaviour under test must stay the same.

Today the fixture builds rows through addTask, passing QStringLiteral column names for title, owner, requester, viewed date, start date and meeting id. The test bodies pass more literals for category, priority, status, parent number, owner type and sensitivity. Reading results takes two steps. titles() runs the statement and collects SCR_Title into a QStringList. ordered() then copies that list into a std::vector<std::string> called Names, so EXPECT_EQ can print it. viewOf() builds a set from that vector.

The literals are the main cost. The schema already has a shared header of task column names, core/schema/TaskColumns.h, with scr::Title, scr::OwnerUserId, scr::OwnerTargetDate and the rest. Switching to those makes the compiler catch a misspelling and keeps these tests tied to one definition. Where a local QString s is set to the status column, I keep the local and set it to scr::Status, so the short form at its call sites does not change.

For results, I fold titles() and ordered() into a single ordered() that returns the titles joined with "|" as a std::string. The row loop moves into a shared test helper, columnTexts, next to addTaskRow and addAttachment, because other suites probably need the same "one column as text" read. A joined string prints well in gtest failures. It also lets each expectation read as a literal such as "a1a|a1b|a2|b" or "orphaned child|parent", with no Names{...} casts. The empty approval check becomes a comparison with "". viewOf() splits on "|" with SkipEmptyParts, so an empty result gives an empty set and not a set holding "". The joined form assumes no title contains a pipe. None of the titles here do, and the apostrophe titles such as "carl's" and "shop's" are fine.

In the criteria table, most cases differ only in the ViewCommand or QuickView they apply. A generic command(c) lambda that returns a filter mutator covers both enum types, since it is declared with auto. The date-window cases each switch status off, build TaskDateWindow::fromChoice from a field and two dates with zero offsets, and in one case set on to false afterwards. A window(field, from, to, on = true) factory expresses all four. It clears f.active directly rather than going through the none lambda. I name the "closedate" field once as a local. The search-window case sets a different member, search.window, so it stays written out, and it now uses scr::OwnerTargetDate.

I need to watch a few edge cases. The empty field in the start-date cases has to stay an empty QString, and passing {} gives exactly that. The "window off" case must still build the window first and only then switch it off. Order-sensitive checks such as the grid ordering and the workshop tree must call ordered() without sorting, and the tree checks that sorted before must still pass true. The sensitive-task fill callback only needs its column name changed. I drop the <vector> include and the Names alias, and I add the TaskColumns include.

No assertion changes meaning. The expected sets and strings should match what the old vectors and sets said, case for case. The key things to pin down are that the sorted tree output is stable, that the grid order by category, priority and date-in is kept, and that the approval query returns an empty string for bob. If any case changes its result after this rewrite, the refactor has broken it, and the query itself is not at fault.